A table built from packets accepts sections that disagree about which section is the last, and even sections numbered beyond the declared last one. The table then keeps whatever the last packet said, but when its saved packets are read back section by section they form a different, incomplete table. Data loads once and is lost on the next load. Such packet sets should be rejected as no table, while sections that agree on the last number, in any order, still load.

In TBasicTable::AddPage, for a packet that opens a section, I read the section number s and that packet's last section number. I reject the packet only if the last number or the section length can't be read, and then I overwrite FLastSec with whatever this packet declares. So a set like sections 0, 1 and 2 all claiming last = 1, or section 1 claiming last 5 followed by section 0 claiming last 1, gets stored. The final FLastSec comes from whichever packet arrived last. On save and reload, the packets are walked section by section up to that last number, so sections past it or inconsistent with it vanish. The fix is to refuse at the source by returning -2, the same failure path as an unreadable header. It applies when s exceeds last, or when FLastSec is already set (>= 0) and this packet's last differs from it. I prefer this to silently clamping or trusting the first packet, because any choice there still loses data without a word.

The test loops over three bad sets, all with table id 300. The first has a section beyond an agreed last. The second has a first packet claiming a larger last than a later one. The third has a first packet claiming a larger last. For each, AddRPages must return false, Sections() must be 0 and GetRPage(0, 0) must be empty, so nothing partial survives. Then an agreeing pair given in reverse order, section 1 before section 0, must still load as two sections. That shows order alone is not rejected.